Printing text through QtPageSurface::Print is slower than it should be. Every line is measured before it is drawn, and that shapes the text a second time, even when the line plainly fits in the space left on the page. Short lines should skip that cost. The scale-down of lines that would run past the paper's edge must keep working as it does now.

Right now Print converts the text with FromCp1252 and computes the room left as (PrintableWidth() - x_) * UnitX(). It then always calls metrics.horizontalAdvance(shown) to get the width. Only if that width is greater than room, and room is positive, does it build a smaller font so the line is not cut off at the edge. horizontalAdvance has to shape the string, and drawing shapes it again. For most lines, which are far from the edge, the first shaping is wasted. A cheap upper bound avoids it: character count times metrics.maxWidth(). If that bound is within room, the real advance cannot be larger, so I set the width to zero, skip the shrink branch, and draw as before.

I prefer this bound to caching widths, because it needs no extra state and gives the same decision the exact check would whenever it applies. One edge case: QString::size counts UTF-16 units rather than glyphs, but converted CP1252 text is probably all single units, and a wider bound is only more conservative anyway. If room is zero or negative, the bound fails for any non-empty line and the code falls through to the exact measurement, same as today. A test should check two things: a short line keeps its normal font, and a line that overflows is still drawn smaller.